All connections a listener accepts share its dispatch queue, and their messages run in arrival order. A peer that sends many slow-to-decode calls can therefore put several of them ahead of another peer's call. With many busy peers, a small call may wait behind every message they have queued, which is several each. Fairness across peers should not depend on the per-connection limit on unhandled messages. A call from one connection should wait for at most one message from each other connection, however many those connections have sent. Ordering within a single connection must stay as it is.

Today a Connection holds a shared DispatchQueue, and the channel sink posts each received payload and the end of the channel straight onto it with queue->async. The listener hands its queue_ to every connection it accepts. Those posts interleave purely by arrival. The only bound on how far one peer can push ahead is kMaxUnhandledMessages: the channel stops reading once that many messages wait unhandled. The header comment on that constant even claims it as the limit on how many calls a peer puts ahead of another connection's. That is a memory bound dressed up as a fairness bound. With N busy peers, a small call can sit behind N times that limit.

I want the connections on one queue to take turns. A RoundRobinQueue wraps the DispatchQueue, and each connection gets its own Source, which I'll call inbox_. The sink posts to turns_ with the inbox, and the round robin runs one item from each non-empty source in rotation. Connection::create and the constructor take the RoundRobinQueue instead of the DispatchQueue. queue_ stays, derived from turns_->queue(), because the handlers and sends still need the plain queue. The listener owns one turns_ built from its queue_, so accepted connections share it. connectToService and makeLoopbackPair each wrap their own queue in a fresh RoundRobinQueue, so nothing changes for them. The header comments move the fairness claim off kMaxUnhandledMessages and onto the turn-taking.

The ended notification has to go through the same inbox. Otherwise channelEnded could overtake messages from that peer that are still waiting their turn, and the invalidation handler would run before calls that arrived earlier. Order within a connection must stay FIFO. The inbox is a shared_ptr captured by the sink lambdas, so it outlives the connection if work is still pending. The lambdas hold the connection only weakly, as before.

The test should suspend the listener queue and connect several busy peers. Each busy peer fills kMaxUnhandledMessages with large, slow-to-decode calls, and a last peer then sends a small echo. The test must make sure every frame has been handed to the queue before it resumes. Then it checks that no more "store" calls ran before "echo raw" than there are busy peers. A loose timing bound relative to one measured decode backs that up. Finally every store must still complete and every connection must invalidate.